The long-game benchmarks always build and play a game as long as the benchmark's argument asks. That is far too slow when a test only needs to check that the benchmarks run at all. Such runs need a way to cap the game length through the environment. Normal benchmarking should stay unchanged.

Right now ContinueALongGame passes (int) state.range(0) straight into waitingGame. waitingGame builds a WaitingLongGame of that many commands and caches it in `made`. A smoke test that only confirms the benchmarks execute pays the full cost of building and running the longest configured games. I want an opt-in cap read from the VUSKO_LONG_GAME_COMMANDS environment variable. An environment variable keeps the benchmark registrations and their argument ranges untouched, so real runs behave exactly as before.

I'll put the lookup in a small helper that returns the minimum of the range and the parsed value. The cap only applies when the variable is set and atoi gives a positive number. Unset, empty, zero, negative or non-numeric values fall back to the full length. Because waitingGame caches by command count, capped ranges simply share one entry.

Other benchmarks that read state.range(0) for game length probably need the same helper; I still need to check them. The test harness also needs to set the variable. A test should confirm that an unset or invalid value leaves the length alone, and that a positive value below the range cuts it.